Tests can take a row-by-row picture of the test library's import tables, but of nothing else. A test that has to compare another connection, or other tables, or leave out columns that change on every run (such as a run's timestamps), has no way to do so. It should be able to.

Today snapshot() in the test helpers loops over a fixed set of table names (waypoints, logs, cachelistkeys, cacheinlists, childwaypoints, cacheattributes, travelbugs). It always reads lib().connection() and joins every column of every row, writing "(null)" for nulls. That is enough to show that an import left the library untouched. It does not help a test that wants the same kind of comparison on some other SqlDatabase. It also fails for a check on the change-record tables, whose rows carry moments stamped by the run and so never match twice.

I want to generalise the helper rather than copy it. snapshotOf takes the connection, the tables and a list of column names to skip, matched without regard to case. The fixed table names move into importTables(), and snapshot() becomes a thin call onto the new helper, so existing tests keep their exact output. The error check has to report on the connection it was given, not lib(). The header only needs a forward declaration of SqlDatabase. Leaving a column out must drop it from the row and nothing else. The table header lines and the row order by rowid stay as they are.